Building command strings from one-character values and chained literal-plus-string concatenations creates needless temporary strings. This happens in the memory-write command and in several other places. I want these strings built directly, with the exact text sent to the radio and shown to users kept the same.

In MemoryWrite, tone_mode and shift are std::string values that only ever hold one digit: "0" by default, "1" or "2" for tone_mode when Enc is 1 (decided by Dec), and "1" or "2" for shift when RPT is 1 or -1, and only in kFM mode. Holding them as strings costs an object each for a single character. tone stays a string because D2 gives two digits. I make tone_mode and shift plain chars with the same defaults and the same branches. The other spots that build text by concatenation I change to append step by step.

The risk is in how these values are used later in the function, in code I still need to check. Appending a char to a std::string works the same as before. But if any expression starts from a bare literal, such as "x" + shift, that would be pointer arithmetic and not concatenation. A test should pin the exact memory-write command for FM with each Enc/Dec and RPT combination, plus the all-'0' non-FM case.